The comparison mode of the storage benchmark sets listora-cli against a durable dd copy and against that copy moved over an older one. Neither says how fast any save that holds the whole list in memory could possibly be, so we cannot tell how much of the add's time is our own overhead and how much is unavoidable. The comparison should also time the file read whole into a fresh process and written durably over an older copy the way our saves write. It should print that time's median, its ratio to the anchor, its spread, and add's ratio against it.

Today Compare() runs five turns per round in rotation, each after a sync: dd with conv=fsync as the anchor, dd plus mv over an older copy, the in-process open-add-save, and the listora-cli add and search processes. The older copies for the mv turn are made with dd before any round starts, so that making one never comes right before a turn. The dd-and-mv line is the closest thing to a floor, but dd streams through a small buffer and never holds the file. A save, by contrast, has the whole list in memory and writes it through AtomicFile: a temporary file, synced, renamed over the target. That leaves a gap between "a copy" and "our save" that no line measures.

What I want is the least such a save can do: one read of the whole file into a string, no lines built, then one write through AtomicFile with FileAccess::Private and a commit. It should run as its own process so it pays the same startup, fresh memory and exit costs as the listora-cli turns. Rather than add a new binary, I let the benchmark run itself. main checks first for exactly three arguments after the program name, the first being --hold-and-replace, and calls HoldAndReplace(src, dst) before any benchmark flag parsing touches argv. That function returns 1 if ReadFileIfExists fails. To find itself I use /proc/self/exe rather than argv[0], which may be relative or bare. The comparison already calls /usr/bin/dd, so tying it to Linux costs nothing new.

The new turn needs its own older file per round, because it has to write over something just as a save replaces a list and frees the old file's blocks. So the pre-round dd loop now makes both olderCopy(round) and heldOver(round). The turn removes its target afterwards, records the seconds in held, and reports failure through the same failed flag as the others. The rotation comment changes from five to six, and the rotation itself needs nothing new since it indexes modulo turns.size(). The output gains a line for "read into memory, written over an older one" with its ratio to the anchor, its spread beside dd, dd-and-mv and add, and a line giving add's median against held's.

This floor only means something if AtomicFile does not penalise one huge write. At present, write() handles a piece larger than kBufferSize by assigning it into buffer_ and handing that off. For a whole file, that copies it and holds it twice. I am changing that path alongside. Once any earlier hand-off has been waited on, with a wait error going through fail, such a piece goes to the file straight from the caller's memory through a new writeNow helper. flushBuffer reuses writeNow in place of its own write loop, which had handled EINTR by hand, so both paths report errors through fail.

The edge cases are ordering and sizes right at the boundary. A large direct write must not overtake buffers still queued to the writer thread, which is why the wait comes first. Pieces a few bytes below or above the buffer size must take the right branch, and a small piece following a direct write must still land after it. The test should write many pieces of random sizes, from one byte to several times the buffer, with the first byte of each piece marked so misplacement shows. It should then check that the committed file equals their concatenation.

The spread lambda also stops building a temporary string per value and appends the separator and number directly. That is only tidying, since the output is the same.